The simulator cannot reproduce an SDK that hands back a null list together with a non-zero count for device scans or annotation queries. A faulty SDK might do this. We need to script that case so tests can check the MEX layer fails cleanly instead of reading through a null pointer.

Today, when a null outcome is scripted for kx_core_scan or kx_eeg_manager_get_annotations, the simulated call always sets the list to nullptr and the count to 0. Callers then see a consistent empty list and never a mismatched pair. A null list paired with a count probably makes the gateway read through a null pointer, and nothing can provoke that path. I will reuse the existing Outcome's status field to carry the count for kNull outcomes, so the Outcome shape stays as it is. A new ScriptNullList helper and a "null-list N" directive, limited to these two ops, will feed it. Plain ScriptNull still stores 0 in status, so its behaviour does not change. The directive parses the count with IntIn bounded at 0 to 1000000.

In scan, *count becomes the status cast to size_t when kind is kNull. Otherwise it stays 0. The function still returns KX_ERROR_OK for null. In get_annotations, *count is first zeroed as before and is overwritten only for kNull. A test should script a count of 3 with a null annotation list. It should expect the runtimeError "kx_eeg_manager_get_annotations returned null." The gateway side that raises that error probably still needs checking for scan as well.